In the board overview, a non-empty board slot shows its name text before the state colour fills the frame. The letters stop the fill, so enclosed areas such as the inside of "o", "a" and "8" stay white. The name should sit cleanly on top of the state colour, as it does in the console's list of busy extensions.

Right now DrawBoard draws the frame, returns early for kEmpty, and otherwise draws the name with host_.DrawText. After that come the two icons and the lines, and last a FloodFill from (x + 1, y + 1) in CellColour(state). A flood fill stops wherever the colour changes. The text pixels therefore act as walls, and the counters of letters are sealed off from the fill and keep the background colour. The fix is to draw the text after the fill, with the same position, colour entry and 151×16 clip. I'm keeping the fill rather than switching to a plain rect fill, because the icons and lines also shape the area, and a flood fill respects them.

The icons and lines still come before the fill, because they are meant to bound it. One edge case to keep in mind: the fill seed at (x + 1, y + 1) must not land on an icon pixel. That ordering doesn't change, so this fix adds no new risk there. A test should render a slot with a name containing "o" or "8" and check that a pixel inside the letter's counter has the state colour, not white.